The test helper can only launch executables from the project's build bin directory by name. Tests that need to run some other program, given either by an explicit path or by a name found on PATH, have no helper. They would have to rebuild the clean runner environment and result handling by hand. We want one way to run any program under the same clean environment and get back the same exit code and output capture.

Today run_exe builds a CommandSpec whose program is always bin(name), meaning INTAKE_BIN_DIR plus the name. It strips every variable in kRunnerVariables, applies the caller's env overrides and calls intake::run_command. If the launch fails, it folds the error into an ExeRun with exit code 9999 and a "could not run:" message. Everything except the program path is generic. So the smallest fix is to lift that body into a function that takes a std::filesystem::path for the program, which needs the <filesystem> include. run_exe then becomes a thin wrapper that passes bin(name). Existing callers keep the same signature and behaviour, and nothing else has to change.

I take a path rather than a string_view so callers can hand over either an absolute path or a bare name. Whether a bare name is really searched on PATH depends on how run_command resolves the program, so that still needs a look before the comment promises it. A test should run a bare-named system tool and check its exit code and stdout. It should also run a nonexistent program and check for 9999 and the "could not run:" prefix.